The canvas abstraction can only draw solid lines. It cannot paint a cross-hatched frame, such as a selection or focus outline, and it cannot copy one canvas onto another. Callers need dotted and dashed pens, a hatched one-pixel frame that leaves the pixels between the hatch lines unchanged, and compositing of one surface into another at a given position.

Today ImageCanvas implements Canvas with SetPen for colour and width, plus SetBrush, Rectangle, Ellipse, TextOut, and per-pixel Pixel/SetPixel. The pen's pattern can't be chosen, and nothing draws one canvas onto another. I'm adding the new abstract members to Canvas and overriding them here. For pen style I set the Qt pen style separately from SetPen, so SetPen leaves the style alone. Patterned lines get flat caps so a dash ends where it is cut, and solid keeps square caps. HatchedFrame normalises swapped corners and returns early for a degenerate rectangle or a null image. It then fills four one-pixel strips with a DiagCrossPattern brush, so the pixels between the hatch lines stay as they were.

For Draw, the fast path uses QPainter::drawImage when the source is also an ImageCanvas. Any other Canvas falls back to copying pixel by pixel, which skips targets outside the image and forces the alpha opaque. Any other Canvas implementations probably need the new overrides too. Tests should pin down that switching style preserves width, that the frame stays one pixel wide at the exact edges, and that Draw clips correctly at the image borders.